The Chrome-extension token is still read from a plain setting, while the database password already lives in the secret store. Both should be handled the same way. A value an earlier version left in the clear setting should move into the secret store when it is next read. If the store cannot be written at that moment, nothing may be lost. The clear copy has to stay and keep being returned until a later read can finish the move. Saving a new value while the store is unwritable should fail loudly and leave the old clear value alone.

The database password already has migration from the clear `setup_db_pass` setting into the keychain store. The existing tests cover save and remove leaving no clear copy, and a save during migration never being undone. The in-Chrome token has no such path. `InChromeClient::token()` reads the `inchrome_token` setting directly, falling back to the token file. Rather than copy the password's migration logic a second time, I want one shared migrated-secret type keyed by name. `MysqlPassword::kKey` and a new in-Chrome token key would both go through it, and the client tests would save the token through it.

The case that matters most is a failed write. The move is really two steps: write to the store, then delete the setting. The delete must happen only after the write succeeds. Otherwise an unwritable store silently drops the user's password or token. So `load()` should still return the clear value and leave the setting in place when the store write fails. `save()` should throw `zd::Error` and leave the old clear value untouched rather than half-apply. Once the store is writable again, the next `load()` should complete the move: the value lands in `KeychainHelper`, the setting disappears, and the value returned is unchanged.

To test this without mocking, I can make the store unwritable by creating a directory where its `.lock` file should be, at `storePath()` plus `.lock`. The test loops over both keys with `SCOPED_TRACE`. For each key it checks three things: the clear copy survives a load and a failed save, the save throws, and the move completes after the directory is removed; then `remove()` cleans up so the next iteration starts fresh. The in-Chrome client tests also need updating so tokens are saved as secrets. A legacy clear setting, with its whitespace trimmed, should still be picked up and moved.